The diagnostic screenshot mode can only capture views that come up and stay open on their own. It has no way to show the exit confirmation question or the message that appears when the options dialog is closed with an invalid value. Both of these are modal boxes, and while one is open the capture never runs and the program never quits. The plain "options" view is also weak: it shows an empty grid-constants field, so user constants are never checked on screen. I want captures of these modal states and an options view with sample constants filled in.

Right now StartDiagnostics looks up the named view and starts a timer after 300 ms. In that timer it calls view.open first, and only then starts a second timer of 700 ms. The second timer grabs the rectangle from view.area, saves it, and calls QCoreApplication::exit. This works when open returns quickly. It fails when open shows a modal box: exec runs its own event loop, open does not return until the box closes, and the inner timer is never scheduled. A close that leads to a question, or an options exit that rejects a bad field, would therefore hang.

My fix is to swap the order. I schedule the save timer first and call view.open after it. The 700 ms timer then fires inside whatever nested loop the modal box runs, because a singleShot is served by any loop on that thread. I considered leaving the order alone and having each view open its box without blocking. That would mean changing the dialog code just for diagnostics, so I prefer reordering here.

The area also needs care. A modal view cannot name its own box in advance, so the new views return an empty QRect. When the area is empty and QApplication::activeModalWidget is set, I use that widget's frameGeometry instead. Leaving the program is the other problem. QCoreApplication::exit from inside a nested loop ends that inner loop as well as the main one, and then control goes back into the close handling. So I flush stderr and call std::_Exit. That skips clean-up, which is fine for a one-shot capture process, and it needs cstdlib.

The new views work like this. "exit-question" sets settings.askExit and closes the main window, so the confirmation comes up. "options-repair" shows the options dialog, writes a bad value ("97,0") into the PlotnVoda field, refreshes the form with RefreshFromModel, and calls BBtnExitOptClick, which probably raises the validation message. The existing "options" view now seeds two grid constants through SetUserConstants, refreshes the form, and puts focus on StrGridConst, so the constants field appears filled in. QTableWidget is included, probably because a member touched here needs the full type. I still need to check that RefreshFromModel, StrGridConst and BBtnExitOptClick are reachable from this file.

One edge case is a modal view where no modal widget is active when the timer fires. The area then stays empty and grabWindow gets a zero-sized rectangle. Saving it may fail, and the process would exit with 1, which is the right signal. A test should run each new view name and check three things: the process ends on its own, it reports "saved" on stderr, and the PNG matches the size of the dialog. It should also check that the existing non-modal views still produce their captures.